Blocks whose label is taken from a property (a constant's value, for example) treat that label as plain text even when it holds a number. When a long number does not fit in a narrow block, it should be shortened as a number, not cut like ordinary text. Labels that fit, and labels that are not numbers, should show as they do now.

In `ViewBlockKind::update_from_properties`, a property-form kind gets its `label` from `shown(table, kind_.label)`, and nothing records whether that text is a number. The drawing code can already shorten a number through `fit_number` when `label_value` is set, but this path never sets it, so numeric labels always go through `fit_text`. I will parse the label with `std::from_chars` into a double and accept it only when the whole text is consumed without error. Empty text, trailing junk such as "2x", leading spaces and operator labels such as "+" all give no value. Since `from_chars` does not take a leading '+' or a "0x" prefix, those labels stay text. I assign `label_value` on every update, so it clears again when the text stops being a number. Whether the other label forms leave `label_value` correctly set still needs a look.

A label that merely parses as a number should not be reformatted when it already fits, because "1e3" must still read "1e3". So drawing goes through a `fit_label` step: it uses the text when its measured width is within the room, and falls back to `fit_number` only when it is not. Tests should check that "2.5" and "-1e-3" parse, that "", " 1" and "2.5x" do not, that a fitting numeric label keeps its exact text, and that an over-long one is shortened as a number.